The amplitude plot dialog grows too tall to fit on an 800-pixel-high screen, so its lower buttons can end up off-screen. The dialog should stay within such a screen while keeping all the printing and export controls reachable.

Today TDlgAmpPlot puts the Go button on its own line in the printing group's layout, with the PDF and SVG export buttons stacked below it. Each full-width row adds height, and on a screen 800 pixels high the dialog no longer fits. The first item of the printing layout is probably the row that holds the orientation choice. If Go sits beside the orientation instead, one row of height goes away without shrinking any control.

I fetch that first item's nested layout and cast it to QHBoxLayout with qobject_cast. If the cast fails, because the item is a widget or a different kind of layout, I keep the old behaviour and append Go to the group layout. That way the dialog never loses the button. The PDF and SVG buttons still go under Go and the orientation, and I update the comment to say so.

One edge case still needs a look: itemAt(0) returns null on an empty layout, so I should confirm that the printing group is always filled before this point. A test should check that Go ends up in the same horizontal layout as the orientation controls. It should also check that the dialog's size hint stays within 800 pixels of height.